The randomized box tests only try reference engines whose porta125 has a single main exhaust and one transfer pair. The timing boxes for the auxiliary exhaust and the second and third transfers are never exercised. Neither are their rectangular size boxes, nor the distances page's gaps other than the exhaust–transfer one, nor the main exhaust's bridge width. A regression in how any of those values is stored, ranged or checked would pass unnoticed. I want the random runs to also cover a porta125 with a bridged exhaust, auxiliary exhausts and three transfer pairs, so that every one of these boxes gets tried.

Today MemorizzaFasatura handles only a few timing indices. It covers the main exhaust (0, 1), the first transfer (4, 5) and the intake valve (12, 13). Every other index falls to the default and is silently dropped. Caselle builds the timing boxes, the port shapes and one distances box, "exhaust-transfer gap", which writes slot 4 of LUCI::DistanzeProva. Motore opens engines 0–2 as-is, and engines 3 and 4 are porta125 with a bench comparison. MotoriCasuali loops over {0, 1, 2, 3, 4}. None of these reference engines carries an auxiliary exhaust, a second or third transfer, or a bridge on the main exhaust. So the code that stores those values and checks them on their pages is never reached by the random draws.

I want a new reference engine, 5, built from porta125 (ApriMotore with 0, since k >= 3). Motore gives the main exhaust a bridge (Traversino = -1, LarghezzaTraversino = 3). The auxiliary exhaust is a copy of the main one without a bridge, with width 8 and opening angles 80/170. Transfers 2 and 3 are copies of transfer 1 opening at 60. Feed widths and angles for transfer indices 2 and 3 are set, NumeroTravasi becomes 3, and DistanzeInserite is set to -1. Engine 5 must return early so that the bench settings meant for 3 and 4 do not apply. Adding a whole new engine, rather than mutating 3 or 4, keeps the bench checks on those engines unchanged.

MemorizzaFasatura needs cases 2/3, 6/7 and 8/9 for the auxiliary exhaust and transfers 2 and 3. Otherwise the new boxes would draw a value that never reaches the record. I add six fasatura boxes restricted to motore 5. Each full-opening box depends on its own opening angle at f0 + 8, f0 + 10 and f0 + 12, mirroring how the existing pairs chain. The second and third transfer openings depend on f0, the main exhaust opening. The auxiliary exhaust opening gets no dependency. I am inferring these row offsets from the order I push the boxes in, so I need to verify them against the actual indices after f0.

For the shapes, the simplest choice is to reuse casellaForma with shape 0, the rectangle, for the three new ports. I do not want to extend the full shape loop to them, because that would multiply boxes for templates engine 5 does not use. For each port I push a height box (k == 1, AltezzaEffettiva) whose last dependency is redirected to that port's full-opening timing box, then a width box (k == 0, Larghezza). Both get motore = 5.

The distances box becomes a small helper lambda, parameterized by index, so the new gaps share one definition instead of copying it five times. Slots 2, 3 and 5 are the third-transfer, second-transfer and auxiliary-exhaust gaps. Index 6 is special: it is the bridge width, stored in the record's LarghezzaTraversino instead of in DistanzeProva. Both the setter and the getter must branch on it. All of them reuse Distanze::Intervallo(k, …) for their range. I should confirm that Intervallo accepts 2, 3, 5 and 6 with the meaning I assume. The existing page check through Distanze::Controlla then validates them together. The comment on that page should mention that the bridge lives in the record.

Finally, MotoriCasuali includes engine 5 in its loop. The test should pin down three things. Each new box draws a value inside its range that its page accepts on engine 5. The value round-trips through its setter and getter. Timing indices 2–9 now actually land on the right port. Engine 5's page checks should pass as opened, so that a draw failure means a real range or storage fault and not a bad reference engine.